The main window in the shell layer reaches straight into the application's single-instance and updater code. It uses them for the hand-over port, for decoding handed-over paths and shown names, for looking up who owns a busy port, and for starting an update check. Because of this, the shell cannot be built or tested without those app-level parts. The main window should work when they are absent: no hand-over, and an update check that simply times out. Separately, `--profile-startup` runs should record when each top page has been created, so slow pages can be found.

Today `bindHandOverSocket` always creates a `QUdpSocket` and tries to bind it on localhost at `SingleInstance::kHandOverPort`. If that fails, it logs the owner from `SingleInstance::LoopbackUdpPortOwner` and falls back to port 0. It then calls `SingleInstance::PublishHandOverPort` with whatever port it got. `handOver` decodes datagrams with `SingleInstance::HandOverPath` and `HandOverShownName`. `checkForUpdate` asks `UpdaterLibrary::IsLoaded()` and calls `UpdateNow()`. So the shell's main window includes two headers from the app layer. That is the wrong direction: the app assembles the shell, not the other way round. Any test or small program that builds `MainWidget` drags in the single-instance segment and the updater loader.

I want the app to hand the main window what it needs instead of the main window fetching it. The lightest way is a plain struct of values and function objects, read through `MainWidgetServices::Current()`. It holds `handOverPort`, `handOverPath`, `handOverShownName`, `portOwner`, `publishHandOverPort` and `updateNow`. A virtual interface or a set of signals would also work, but the call sites are few and each is one call, so nullable `std::function`s keep the shell code almost unchanged. They also make "not provided" a natural state. I won't move `SingleInstance` into the shell, because it belongs to the process, not the window. `updateNow` returns a bool, so one call replaces both the loaded check and the update: false, or no callback at all, means no updater. The existing log line then says the check ends by its time limit.

The absent cases need care. If `handOverPort` is 0 or `handOverPath` is empty, `bindHandOverSocket` logs that this program takes no hand-over and returns without a socket. `ReadPendingDatagrams` must then tolerate a null `m_socket`. I need to confirm the member starts as nullptr in the class declaration. `handOver` can call `handOverPath` unguarded, because datagrams only arrive when a socket exists, and a socket only exists when that callback is set. `handOverShownName` can still be missing, so it falls back to an empty name, and no unreadable-file notice is shown. `portOwner` is only used for the log and yields -1 when missing. `publishHandOverPort` is optional too: a program could listen without telling later starts.

Other files have to follow. `main` must fill the services from `SingleInstance` and `UpdaterLibrary` before the main window is built, probably in a new app-side helper. `MainWidgetPointer` belongs with the shell, so it moves from `app/` to `shell/`, and its users, including the download page tests, change their include paths. The updater is loaded in `main` after the single-instance claim, so `updateNow` has to look at the updater at call time rather than capture state early.

On the profiling side, `main` gains a `--profile-startup` switch that prints the marks after the first paint. Inside `createPages` I add a mark after each page is created and laid out, named with the entry's name. The time spent on each top page then shows up separately rather than disappearing into one "main window" span.

Tests should pin down several things. A `MainWidget` built with default, empty services creates no socket, and a stray `ReadPendingDatagrams` call does nothing. With a port and path set, the bound port reaches `publishHandOverPort`, both when the preferred port binds and when it falls back to port 0. A datagram for a missing file with no shown-name callback does not crash. An `updateNow` that returns false leaves the dialog to close on its timer. The profile report should contain one page mark per entry.